The league server and the operator's commands only take the database through `--db` on the command line. A PostgreSQL connection string with a password is then visible to every local user in the process's argv. They should also accept the database from the `ZUNDEL_LIGA_DB` environment variable.

Today `LeagueProcess` always builds the server's argv with the program, `--listen 127.0.0.1:0`, and `--db database`, then appends any extra arguments. The server's and operator's parsers are being taught to fall back to `ZUNDEL_LIGA_DB` when `--db` is absent. A test of that path needs a way to start the server with no `--db` at all. Passing an empty string would not do it, because that would still put a bare `--db ""` on the command line. So I make an empty `database` mean "leave `--db` out" and insert the pair only when it is non-empty. All existing callers that pass a path keep the same argv.

The new test sets `ZUNDEL_LIGA_DB` with a password and starts `LeagueProcess("")`. It checks that a submission lands and that `entries` lists it. It reads `/proc/PID/cmdline` to confirm that `--listen` is there and the password is not. It also first proves that the role is refused without its password, so the test is meaningful.